When a declared profile is built, every menu or toolbar path in its edits is translated again from scratch. Each name is checked against all of the declaration's own texts, then tried against every base profile with a mnemonic marker at each possible position. The cost grows with the number of edits, actions, bases and name length. This code also pulls in the UI layer only to strip mnemonic markers, and the build warns under GCC 12 at -O3. Each name should be worked out once per build, with the same translations as today, without the UI dependency and without the warning.

Today `TranslatePath` splits an edit's path on '/' and hands each segment to `TranslateName`. That function first walks every `DeclaredAction`, calling `Shown` on each, and returns the translation of the first whose shown text equals the name. Failing that, it fetches `GetBaseChainProfiles` and walks it from the nearest base outward, skipping the profile itself. For each base it inserts '&' at every position from 0 to the name's length, plus one try with no marker at all, and takes the first `tr` result that differs from its source. All of this is repeated for every edit, even though the same few names ("View", "Tools", ...) recur across many paths. `Shown` itself goes through `uiStr` and `uiPlainText`, and that is the only reason `platform/ui/uiAction.h` is included.

I want an object that lives for one `Record` call. It computes the base chain once, drops the profile itself, and keeps a map from name as written to name as shown. While the actions loop translates each declared text for its action, it can also register that pair, so own texts cost nothing extra. The edits loop comes after that loop, so every own name is in the map before any path is translated. That ordering matters, because a cached base lookup must never shadow an own name. `emplace` keeps the first entry, which matches the old rule that the first matching action wins. I only store an own text when its translation differs or when bases exist. With no bases, an unchanged text would come out as itself anyway. With bases, it has to be stored so a base's translation cannot take over a name the declaration owns.

A name not in the map goes through the base search as before: nearest base first, marker at each position or absent, first differing translation shown without its marker. The result is cached either way, including "not found", so a miss is paid for only once. When there are no stored names and no bases, `Translate` returns the path unchanged. An empty segment is never looked up in the bases. `keepFirst` still leaves a context menu's first segment alone. For the marker positions, I build each candidate by concatenating pieces rather than calling `insert`, because `insert` draws a false GCC 12 warning at -O3. I use the same loop bound, so the candidates are the same as before.

For `Shown`, I write the stripping directly: an '&' followed by another character is dropped and the next character kept, so "&&" shows as one "&". A lone trailing '&' is kept. I believe this matches what `uiPlainText` did for these texts, but that is worth checking, especially for a trailing '&'. With this, the UI include can go. I still need to confirm the file includes `<algorithm>` for `std::remove` and `std::min`, and I add `<unordered_map>`. I also need to check that `std::hash` works for `oxString`, which is probably a `std::string` alias.

Returning a reference into the `unordered_map` from `Name` is fine. Rehashing moves no nodes, and the caller appends the result straight away.

Tests should pin down several cases. An own action's text wins over a base's translation of the same name, even when the own text is untranslated. With several bases, the nearest one wins. A base name is found with its mnemonic at the start, in the middle, and absent. "&&" shows as "&". A context menu's first segment stays as written. An unknown name passes through unchanged. A name that recurs across many edits translates the same way every time.